The practice options cannot be reached. Practising only the problem letters and their groups, practising a chosen set of letters, and choosing the voice all live on the menu, but they are parked hidden past its right edge. Also, the Reading button stands out of line with the other mode buttons, just below the check boxes. I want an Options window that opens from the menu and holds all of these. The four mode buttons should stand in one column, and the menu should say when a narrowed set is being practised. Every caption should fit its control in English, Czech and Slovak.

Today `buildMenu` creates `chkProb`, the four group boxes, `Check1` and `Text1` on `fmeSetting` itself, at left 7440 and further right, and it keeps them hidden. The voice options are created nearby as well. The layout test records the first three as hidden with an empty rectangle, so nothing guarantees they could ever be laid out sensibly. Reading (`Command4`) sits at 2760, 3210 because its design place lay over the check boxes, and moving it up would have put it over the groups button. `menuButtonsAndBoxesDoNotOverlap` only checks that the four `GraphicalButton`s clear the other buttons. It ignores labels and the frame's edge.

One fix would be to make the parked controls visible on the menu. The menu has no room for them, and Reading already shows how crowded it is. So I am moving them into a modal `QDialog`, `frmOptions`, of 5655 by 4830 twips, parented to the main window. It is filled into the same `Controls` struct so the modes keep reaching them the same way. An `OptionsWindow` owns the dialog, and a `cmdOptions` button on the menu at 7335, 3360 opens it. To line up the mode buttons, I am making the panel (`Image9` with its outline `Shape2`) 600 twips taller, at 1800, 480, 5415 by 2775. That lets Reading sit at 2520, 2520, on the same left edge and 600-twip pitch as the other three. The check boxes move down to 3360 and the credit lines move down by the same amount. A hidden `lblPractising` line at 240, 3840 tells the user when a narrowed set is active.

The layout table gets rows for every control in the Options window. For that window, "shown at start" means shown whenever the window is shown. The group boxes are the exception: they appear only when `chkProb` is checked. The old overlap test becomes a data-driven `shownControlsDoNotOverlap`. It checks every visible direct child of a container except the background pictures and `Shape2`, after checking `chkProb` so that both the groups and the menu line are visible. It pins the counts at 15 for the menu and 12 for the Options window, so a control that is missing or unexpectedly visible is caught. Each control must lie inside its container and clear every other control. The one allowed exception is the designed touch of Letters and Numbers, at most one pixel wide.

A separate test checks that the Options window has a fixed size, is modal, starts hidden, and has the main window as parent.

Captions are the other risk. The new window is narrow, and the Czech and Slovak texts are probably longer than the English ones. `ApplyLanguage` now goes through a `setCaption` helper for `chkProb`, `Check1` and the option buttons, probably so they can adapt to the room they have. The caption test runs four cases: English at load, which keeps the design captions; English set by clicking the flag; Czech; and Slovak. For each control it measures the text with the control's font against the room that control leaves. Check boxes and option buttons lose the style's indicator width and label spacing, graphical buttons lose two pixels for the bevel, and labels keep their full width. The test also checks that the font height fits the control's height.

The startup test has to change too. The voice options and `Label14` must no longer be hidden even when the holder's accent option is set, and `Option1` should be selected. `checkBox` gains a point-size argument so the Options window can use 8.25-point text.